The updater should only act on an update offer that arrived over HTTPS. Today the HTTPS-address check is private to the update-offer parsing code, so other code cannot reuse it. Make that same check available to the update-check code as well.

Right now the update-offer source keeps `IsHttpsUrl` in its anonymous namespace. It lowercases each of the first eight bytes, casting them to unsigned char before `std::tolower`, and compares them with "https://". It also requires the URL to be strictly longer than the scheme, so "https://" alone fails. The update check needs this exact rule to test the client's base URL before it follows an offer. I could copy the function into the updater, or export it from the offer header. Copying would let the two rules drift apart, and the check is a plain text predicate, not an offer concept. So I'll move it unchanged into the text helpers and declare it in their header with a comment stating the rule.

To go with the move, the helpers source needs `<cctype>`. The offer source drops `<cctype>` and its local copy, but keeps `<cstdlib>` for `strtoul`, and it gains the helpers include. Its unqualified calls should then resolve to the shared function, which I still need to confirm. Tests should cover mixed-case schemes such as "HTTPS://x" (true), a bare "https://" (false), "http://x" (false), an empty string, and a URL with high bytes after the scheme.